PDF parsing in QvExtract has two gaps. Object reads that nest, such as an indirect /Length whose object sits in a stream with its own indirect /Length, can recurse without limit on looping or very deep chains. LZW and RunLength output is also unbounded. Both should be capped so hostile files fail cleanly.

This header already gathers the parser's resource ceilings, such as kMaxCMapStoredValues and kMaxCMapRangeSteps, each with a comment explaining its size. The Flate output apparently has a ceiling already, but LZW and RunLength decoding do not share it. So a small stream through either filter can probably expand into a huge buffer. Separately, resolving an object can require resolving another object first: an indirect /Length, or the object stream that holds it, whose own /Length may be indirect. A cycle or a very long chain there recurses until the stack runs out.

I am adding two constants. kMaxObjectReadDepth is 8, since well-formed files need three or four levels. Past that depth the read should return "missing", not an error, so a parse that is otherwise good can go on. kMaxFilterOutputBytes is 256 MiB. I want LZW, RunLength and Flate to share this one value instead of each filter keeping its own number. That probably means the Flate decoder should switch to it too, which still needs a look. The object reader has to carry a depth counter through its nested calls. Tests should pin down three things: a self-referencing /Length resolves as missing without a crash, a chain of exactly 8 levels still resolves, and LZW/RunLength output stops at the cap.